The loop generator benchmark still builds its settings by naming the window's controls, such as "Check1(0)", "ComboFm(0)" and "Text6". It also builds them from a dated defaults object. Parameters are now known by option names like "use-1", "digits-1" and "loops", and the controls stay only as aliases. The benchmark should set the loop generator's options by those names, so it keeps measuring the same run as the parameter model changes.

Right now generateLoop creates kivo::Params from defaults dated 2024-01-01. It ticks Check1(0..2) through arrayName and sets ComboFm(0), ComboId(1), ComboStep(2) and Text6, which holds the loop count from state.range(0). The loop declaration now gives each slot an option name like "use-" + n, "direction-" + n, "step-" + n or "digits-" + n, counting from 1, with the control name kept as an alias. The count is "loops". Because of that shift, control index i maps to option suffix i+1. So Check1(0..2) becomes use-1..use-3, ComboFm(0) becomes digits-1, ComboId(1) becomes direction-2, and ComboStep(2) becomes step-3.

Instead of keeping the control names and leaning on the aliases, I'll build a kivo::OptionTexts through kivo::bench::optionsOf for kGenerateLoop, using the option names. That way the benchmark reads the way runs know the parameters. The values stay the same: "1", "0000000", "デクリメント", "5", and the loop count. The include of ops/params.h goes away. The other benchmark file already moved to optionsOf, though it still passes control names such as "Combo65". A check should confirm that optionsOf accepts these names and that the measured output size matches the earlier run.